Right after a chip initialises, its temperature and fan getters hand back the empty sample cache as if it were a real reading. They should report that no reading exists yet. The monitor session should show that plainly, without treating it as a chip that stopped answering.

Today TelvTempGet and TelvFanCountGet read SampleCache for the chip's slot as soon as the address and arguments pass their checks. A chip initialised moments ago has not yet had a sampling pass, so whatever sits in the cache comes back as a valid reading. The session test shows this: in the very read that initialises chip 0x2e, the snapshot already carries result 0. I plan to make both getters return TELV_ERROR_IO_DEVICE while SampleCounts for the slot is still zero. The other readings getters probably need the same check, which I still have to look at.

On the session side, a getter now failing right after initialisation must not look like a lost chip. The snapshot should carry TELV_ERROR_IO_DEVICE with the message "no readings yet: the library's first sampling pass has not come". The only event should stay "chip 0x2e initialised", with no "stopped answering" event added. The test should pin that first read. It should then pin the next read, which must produce no events and give result 0 once the sampler has run.